When the label output is read back, its shape does not always match the grid. A grid with width 0 and height 3 comes back as 0-by-0 instead of 0-by-3. Volumes (costs given as L-by-W-by-H-by-Z) are now accepted, so their labels should come back W-by-H-by-Z. Callers can then reshape or index labels the same way they index the grid.

For a 2-D grid, the label output is meant to be W-by-H. A row grid with D of size 2-by-4 gives 4-by-1, and a height-0 grid gives 3-by-0. A width-0 grid, though, collapses to 0-by-0. The output shape probably comes from the pixel count, or an empty-case shortcut, rather than from the grid's own dimensions. Volumes also need a third dimension now that D may be 4-D; the shape helper in the other tests stores Z and a volume flag next to W and H. I plan to build the output dims straight from W, H and Z whenever the problem is a grid. Graphs keep their 1-by-N shape, empty graphs included.

The edge cases are where MATLAB dimension rules apply. A volume with Z equal to 1 should read as 3-by-2, since a trailing singleton disappears. A volume with Z equal to 0 must keep all three dims as 3-by-2-by-0, so an empty volume is not reported as 0-by-0. The table test should cover all of these, together with the corrected width-0 grid giving 0-by-3.